ButtonDispatcher hands a button assignment to the function runner in three places: the standard button mask, the extra button codes, and releaseAll. Each place spells out the same call to runButtonFunction, with its casts and its 0/1 pressed value. The extra-button path has its own local lambda, which takes the pressed state as an int. These copies can drift apart, for example in how the pressed flag or the operands are converted. I want all three paths to send an assignment to the runner through one shared route, with no change in behaviour.

Today consumeButtonMask calls runner_.runButtonFunction directly, casting code, op1 and op2 to uint8_t and turning the bool into 1 or 0. postExtraButtonCode builds a lambda named run on every loop pass with a press or release that takes an int pressed and makes the same call. releaseAll repeats the call a third time for a held extra assignment, with 0 passed in. That is three copies of one translation from ButtonAssignmentValue to the runner's arguments.

I'll add a private member, run(const ButtonAssignmentValue&, bool pressed), declared in the class next to the other private members. It does the casts and the pressed ? 1 : 0 conversion in one place. Making it a member rather than lifting the lambda to file scope fits best, because it needs runner_. A bool parameter is clearer than the lambda's int. With it, the call sites read as run(current, true) and run(*earlier, false) rather than carrying magic 1s and 0s. The member also takes over the name run, which is why the local lambda has to go. Otherwise it would shadow the member.

Ordering and locking stay as they are. The lock on extraLock_ still covers only the std::exchange on pressedExtra_. Every runner call still happens outside the lock, which matters because the runner may do real work. In the extra-button path, an earlier press with no release is still ended before the new press starts. A release with no recorded press still falls back to the current assignment. releaseAll still calls the runner only when something was held.

The values reaching the runner should be exactly what they were: the same code, operands and 0/1 pressed byte, in the same order. Any existing dispatcher tests that record runner calls should pass unchanged. Useful cases to keep covered are a lost release code (press, press, release), releaseAll with extra buttons held, and a standard button whose release uses the assignment captured at press time.